Designer codes are generated by a private routine inside the designer store. It scans the damdang table for the highest numeric code and issues the next one as a four-digit, zero-padded string, failing once 9999 is used. Other catalogues in the back office, such as suppliers, need the same code scheme. The allocation rule should live in one shared place so every catalogue numbers its records the same way.

Today Designers::nextCode runs a forward-only query that selects the quoted Code column from damdangTable(). It reads every value, trims it and parses it as an int, skipping anything non-numeric, and keeps the highest. If the highest is at or above highestCode (9999), it returns a Korean failure message saying designer codes are used up through 9999. Otherwise it pads highest + 1 to codeDigits (4) with zeros. A query error comes back as a failure carrying lastError().text(). None of this is specific to designers except the table, the column name and the word "디자이너" in the message. The back-office supplier screens probably need the same rule, so copying the routine would let the copies drift apart.

I'll move the logic into a shared FourDigitCode::next. It takes the database, the TableDef, the column name and a label to put into the error text. nextCode then becomes a single call, and the local constants go away. The helper has to keep the exact behaviour: non-numeric codes ignored, an empty table giving "0001", the limit check on the highest existing code rather than the next one, and query errors passed through. Tests should pin down those cases and confirm that the label appears in the exhaustion message.